The progress display breaks when a label, detail, status or message contains line breaks, control characters or multi-byte UTF-8. Embedded newlines throw off the terminal redraw, and cutting over-wide lines can split a character. Output should stay on one line per entry and remain readable.

Today Redraw takes the permanent text as a plain string. It writes that text verbatim, then prints each live line followed by a newline. Callers glue on their own "\n", and Update passes "" to mean "no permanent line". Labels and messages go straight through. A newline inside Message text, or a control character in a file name, adds rows the cursor-up count in drawn_ doesn't know about, so the next redraw wipes the wrong region. BarLine's width cut also works in raw bytes, so it can land in the middle of a UTF-8 sequence.

I'll make Redraw take an std::optional<std::string>. Absent means "only live lines", rather than relying on an empty string that callers pad with "\n". All line output then goes through one writer. Terminal paths sanitise label, detail and status before building the bar. Message text has its line breaks turned into spaces, and I'll note that on the declaration. The width cut has to step past continuation bytes, and the fallback resize needs a character-aware byte count. A test should check that a multi-line message takes exactly one row, and that cutting a long UTF-8 label never leaves a partial character.